When a date is typed into a DATETIME cell on SQLite, the form it is saved in should follow what the cell already holds. A cell holding a date alone ('1996-07-04') should keep that form for a plain date, but should take the time when one is typed. A cell holding a date and time at midnight should keep its time. Otherwise the stored text changes form and text comparisons stop matching.

SQLite keeps a DATETIME as text, so '1996-07-04' and '1996-07-04 00:00:00' are different values to it. At the moment, InternalPost only reads the held storage class (through typeof) when a number is typed as text into a non-numeric column. Nothing about a changed date's held form reaches the write. The form a typed date is written in therefore probably does not depend on whether the cell held a date alone or a full stamp. The key side has the same gap. ReadKey for a vkStamp column uses only the held text. If that text ends in " 00:00:00", a row stored as the bare date would probably not be found. I'll give such keys the ten-character date as an alternative form.

In InternalPost, a DateTime edit will also trigger the held query. Along with the storage class I'll read the held length, so I can tell a date alone from a full stamp. I won't always write the full stamp. That would rewrite cells that hold a bare date, and the existing "dd" case expects '1996-07-05' to stay a date alone. The edge cases are a midnight value typed over a full stamp, which must keep " 00:00:00", and a non-midnight time typed over a bare date, which must keep its time. The test adds a "dm" column seeded at midnight and pins both of these cases, next to the existing date-alone case.